The platform layer has the product's identity baked into it. The page API global, the script message handler name, the app scheme and origin, and the permission question text are all fixed constants. Because of that, the layer cannot be reused for another app, and the names cannot be tested with other values. The names should come from the app context at launch. The launcher should stop with a clear error when they are missing. The web context and content manager should be released properly. The single in-memory page should not build caches it never uses. Fatal and status messages should go through the common logging path.

Today the app builder state holds a raw `WebKitWebContext*` that nothing ever unrefs. `page_scripts` builds the bridge script from `IpcChannel::kHandlerName`, and facility page scripts go in exactly as each facility returns them. `first_turn` builds the start URI from `kAppOrigin`, and it hands the same constant to `IpcChannel`. `fatal` and the rendering line both write straight to stderr with `fprintf`. The window code takes the origin from `scheme.hpp` for its permission check and its user-script allow list, and its dialog text names the product. The bridge script writes "__QUORVANE__" onto `window`. So the product's naming lives in several separate places.

The root cause is that these names are process constants and not data. I want one value, a `PageNames` carried on `AppContext`, holding the scheme, the API global and the message handler, with an `origin()` derived from it. `AppBuilder::run` reads it once and threads it through. It goes to `ipc_bridge_script`, to `register_app_scheme`, to `create_web_window` (as the origin string), to `IpcChannel`, and to `EventFacility`, because the event facility emits scripts that call into the API global. Facility page scripts are written against the global, so I wrap each one with a `facility_page_script(body, names)` helper. The other option is to teach every facility about the names, and the wrapper keeps those facilities unaware of them.

A half-filled `PageNames` would fail quietly: a script that never finds its handler, or a scheme that never registers. So `run` checks right after the assets check, before GTK is even initialised. If the scheme, the API global or the message handler is empty, it calls `fatal`. This gives an immediate and understandable exit code 101 rather than a blank window.

On lifetimes, `web_context` becomes a `GObjectPtr` and is adopted from `webkit_web_context_new_with_website_data_manager`, so the state releases it. `WebWindow::content` likewise becomes a `GObjectPtr`, which is why `IpcChannel` now gets `w.content.get()`. Every other use of `web_context` moves to `.get()`: the scheme registration, the automation flag, the signal connect, and the argument passed to window creation. In the window code, the permission handler cannot read a global origin any more. It gets an `AskContext` holding the window, the origin and the question, freed together with the handler. The question has to pass through a "%s" format so that it is never read as a format string. While I am in the context setup, I set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`: the app shows one page served from memory, so page and resource caches only cost memory.

For logging, `fatal` and the rendering line go through `log_line` from "platform/log.hpp". Status output then ends up wherever the common log goes. I still need to check that `log_line` flushes before `std::_Exit`, because `_Exit` skips stdio cleanup and the old code flushed explicitly. I also need to look at how the places that build `AppContext` fill in `names`. The message dialog text, which named the product, also needs a source in the launcher's configuration. Separately, the bridge script gains a path that sends long string members beside the JSON text. The IPC side that reads a `texts` field probably needs a look too.

For tests, the jsdom page-script test should build a `PageNames` such as {"quorvane", "__QUORVANE__", "quorvane"}, wrap each facility body with `facility_page_script`, and check that the commands still arrive. Beyond that, I would want to check that a bridge built with a different global and handler installs under those names. I would also check that `run` stops with the "page names are not set" message when any one of the three names is empty.